Many functions in the JTIF writer, and across the codec, return an int16_t status code that callers can silently ignore. A dropped error from a layout, header or trailer write then goes unnoticed. Ignoring these returned statuses should produce a compiler diagnostic, so failures are always handled.

Today jtif_compute_layout, jtif_write_header and jtif_write_trailer each return an int16_t. That value is 0 on success. Otherwise it is ERR_QTABLE, ERR_DCTABLE or ERR_ACTABLE, or the first failing write's status. Nothing stops a caller from calling one as a statement and dropping the result, which would let a bad table or a failed write pass without notice. The fix is to mark these declarations [[nodiscard]]. That attribute is what the compiler checks at each call site, with no runtime cost. I am doing the same to the status-returning functions across the codec: the JFIF reader and writer, the JTIF reader, the encoder and decoder entry points, the Zolt header helpers, targa_detect_variant and jpeg_alloc_tile_arrays. Changing the return type or moving to exceptions would disturb every caller.

Not every int16_t is marked. jpeg_cleanup stays plain, since its comment says it always returns 0. Void functions such as jpeg_free_tile_arrays are left unchanged. After marking, every call site needs a look. Any call that now discards a status has to check and propagate it. Where ignoring the result is really intended, the discard should be made explicit with a cast to void. A build with warnings treated as errors is the real test here. It should compile clean, and a deliberately unchecked call should be flagged.